Read-aloud through the espeak backend always speaks at espeak's default speed and loudness. Nothing the listener picks for speed or volume reaches the speech. Users want the speed and volume they choose in the voice panel to be used for every passage read aloud. These choices should persist across voice switches and across texts.

Right now the espeak engine only carries the voice identifier into each queued Job. In synthesize() it calls espeak_SetVoiceByName when the voice differs from espeak.loadedVoice, and otherwise leaves the library's parameters alone. So speed and volume are whatever espeak starts with. The engine interface is gaining setRate and setVolume, stored as m_rate and m_volume percentages. I want to snapshot them into the Job in speak() rather than read them on the synthesis thread, so a queued passage keeps the settings it was queued with and the worker never touches members the UI thread writes. I clamp them there, rate to 25–400 and volume to 0–200, so odd values can't reach espeak.

espeak keeps parameters between texts, so I'll track the last applied rate and volume in the Espeak state next to loadedVoice. I'll only call espeak_SetParameter when they differ. Rate maps to espeakRATE_NORMAL * rate / 100, and volume passes through as is. One caveat: loading a voice may bring its own rate and volume. So when the voice changes I reset both cached values to -1, which forces the next comparison to re-apply them. A test should check that a Job created after setRate or setVolume carries the clamped values. It should also check that switching voices mid-queue still applies the chosen rate and volume.